While volumes stay inside their kept boxes, each sweep pass still discovers from scratch which volumes can meet, re-querying the index at closings once a volume's per-pass partner room overflows. Which volumes can meet should be known once, while the boxes are kept, and reused by every pass until a box changes.

Today the state keeps, within a single pass, a per-volume linked list of Partner entries (with partnersHead, partnersTail and partnersFrom). It records what each volume met at its opening and what met it later, so its closing can reuse that without a query. The room is kPartnersPerVolume per volume, 8 today, and past it closings query the index again. Every pass rebuilds all of this. Yet while boxes are kept, the set of volumes that can meet is fixed: those whose boxes meet and whose x rooms overlap. I want to compute that once, when boxes are kept, with a scan over the room events. So I pull the event ordering out of findActive into a shared orderRooms and call a new findPartners after the boxes are set. The scan collects Pairs, which are then listed per volume in a CSR layout (partnerStart, partnerList), with partnersKnown marking that they are valid. An openSlot per volume replaces the per-pass lists.

The average room rises to 32 per volume, and past it queries fall back to the index. meetOpenVolumes no longer needs the begin flag. Touching rooms must still count as meeting, so openings sort first. validate should check the lists, and a test should plant a wrong partner entry and expect validation to die.